The perimeter form computes a result for figures that cannot exist. It accepts a negative radius, diameter or side, and it adds up three triangle sides even when one is longer than the other two together, for example 1, 2 and 10. Such input should be refused with a math-error notice, and the previous result should stay in place. A negative length gets its own notice. A triangle that cannot close gets another. Flat triangles, zero lengths and −0 stay allowed. The triangle check must judge the numbers exactly as the user typed them, not their rounded binary values.

Today the perimeter form reads each row's leading number and adds. Letters after a number are dropped, and a row with no leading number counts as 0. So "5abc", "x" and "2" make a triangle of perimeter 7. A tiny side, a zero side and a side just over 1 are also summed without complaint. Nothing checks the sign of a length, and nothing checks whether three sides can close. The existing test rows in perimeters_data rely on this. The letters row and both 17-digit rounding rows describe triangles that cannot exist, so I have to rewrite them with lengths that form real triangles. Each must still test what it was for. The letters row becomes "5abc", "4x", "2", giving 11. The rounding rows become 0.500000000000001, 1 and 1.0000000000000044, with the long side placed third in one row and first in the other. That keeps the rule that only the third side is rounded to 15 digits.

There are two new refusals, each a notice with flag 0x80000 and the title "خطأ رياضي". A negative length gets "الطول لا يكون سالبا .. اكتب عددا موجبا". A triangle that cannot close gets "لا يوجد مثلث أطوال أضلاعه بهذه القيم". The order matters. Empty-row notices still come first, and the areas side pins the same order for an empty width beside a negative length. A negative side is reported before the triangle shape, so −1, 2 and 10 is called negative, not impossible. In every case the result box keeps its earlier value, as it already does for the other failures.

The triangle test must be exact on the typed text, not on doubles. With doubles, 0.1 + 0.7 is not equal to 0.8, so a flat triangle 0.8, 0.1, 0.7 would be refused by accident. Comparing rounded values would fail the other way: 0.8000000000000001 has 16 significant digits, and rounding the third side to 15 digits turns it into 0.8, making it look flat. That input is just beyond flat as typed, so it must be refused. I probably want the exact decimal parse that numtext is gaining, with its leading-decimal reading and exact sum and comparison. That parse needs a look before I lean on it. An epsilon tolerance is the obvious alternative, but it would refuse or accept the wrong borderline cases, so I reject it.

Edge cases to pin down: the inequality is non-strict, so flat triangles such as 1, 2 and 3 pass, and so do 0, 5 and 5 and 0, 0 and 0. A zero side beside unequal sides, such as 5, 0 and 2, still fails. The too-long side is tested in each position. A negative sign counts even on a value as small as −1E-300, which must not read as zero. On the other hand, −0 is not negative, so a circle of radius −0 gives 0. Negatives are checked for every figure: circle radius and diameter, square, rectangle, triangle, trapezoid and parallelogram.

Beyond this form, the areas form gets the same negative-length refusal, and its tests sit beside these. Whatever computes the figures has to run the checks after the empty-row checks and before it writes the result.

For the new test cannotExist, I first compute a valid figure with the same option and calculate button. For the circle that means a radius of 1 and an empty diameter. For the other figures it means 2 in up to four rows. I capture that result and verify it is not empty, expect the notice, enter the bad rows, and compare the result box with what was there before.